Opening a Reader or Writer allocates a kBufferSize byte buffer and zero-fills all of it, even though the bytes are always overwritten before they are read. For a stream layer that opens many files, this is wasted work on every open. Opening should allocate the buffer without clearing it.

In both Reader::open and Writer::open, buf_ comes from std::make_unique<char[]>(kBufferSize). That form value-initializes the array, so each open writes kBufferSize zeros. The comment in open says the stream layer does its own buffering and the C stream only moves blocks. That suggests the buffer is filled by reads from file_ or by the caller's data before anything is consumed, so the zeroing has no purpose. std::make_unique_for_overwrite default-initializes instead, which for char leaves the bytes indeterminate. It keeps the same unique_ptr<char[]> type and ownership, so nothing else has to change. Its only cost is requiring C++20 in the build. A plain new char[kBufferSize] wrapped by hand would also skip the clearing, but it throws away the helper style the code already uses.

The change is only sound if no path reads bytes that were never written. I need to check the fill, refill and flush logic. In particular, the reader should consume only up to the count actually returned by the last read, and the writer should flush only up to its fill position. I also need to confirm that nothing treats a zero byte in the buffer as a terminator or sentinel. Tests should open, read and write short files, empty files and files larger than kBufferSize in both translation modes, and confirm the output is unchanged. Running them under a memory sanitizer would catch any read of uninitialized bytes.